The measuring file is supposed to hold the measuring loops and the centre of gravity, but it is full of direct calls into the plotting library: opening and shaping the window, showing the image, erasing the page, reading the cursor and drawing the aperture circles. Meanwhile the start-up decisions (pixel size, exposure time, margin factor, image memory) are private to the main program, where nothing else can reach or test them. I want all graphics work kept with the rest of the plotting code and the start-up settling usable outside the main routine. Behaviour must stay exactly the same.

Today the interactive loop talks to the plotting library directly. It calls cpgcurs and checks its return itself, raising "the graphics device gives no cursor position" when there is no cursor. It draws the two aperture circles with cpgcirc, the inner one at radius r and the outer one at m.run.margin times r. display_levels calls cpgeras to start a fresh page. open_window and show_image also sit in this file, along with the /XWINDOW device name and the grey palette constant. On the other side, the main program keeps ask_positive, margin_factor, pixel_size, exposure_time and image_array in its anonymous namespace. That makes them impossible to test on their own, and the main file pulls in algorithm, cmath and new only for them.

My plan is to move every cpg call out of this file into the plotting source, the one that already includes plot/device.hpp. open_window and show_image go there unchanged, together with screen_device and grey_palette. I am adding three small wrappers there as well. erase_window clears the page. cursor_key returns the pressed key and keeps the same failure message. draw_aperture draws both circles from a centre, a radius and a margin. After that the measuring file no longer needs cpgplot.h. I considered leaving the circle drawing inline as two calls, but one wrapper keeps the "inner, then margin times inner" rule in a single place, and the interactive loop then reads as measuring only.

The start-up helpers move the other way, into the measuring file, and get declarations in ringsum.hpp. Their bodies stay as they are. ask_positive and the limit constants stay file-local, because only those helpers use them. ringsum.hpp now needs vector, plus subio.hpp for FitsUnits and getkeye. It also needs subpgplot.hpp, since device_not_open leaves this header and apintg's comment still refers to it. I still need to check that subpgplot.hpp really declares device_not_open, open_window, show_image, erase_window, cursor_key and draw_aperture. I also need to confirm that the main program can still reach open_window and show_image through the includes it already has.

A few edge cases need care. margin_factor clamps to between 1.2 and 5.0 only when the value is typed at the prompt. A value read from the third argument is not clamped. When the fit is off the function returns 0 whatever it read. pixel_size tries CDELT1 first and falls back to SECPPIX. It takes the absolute value and multiplies by 3600 when the result is below 0.0027777778. It asks the user when neither keyword is found or the result falls outside 0.001 to 10. exposure_time tries EXPTIME, EXPT, ITIME and OTIME in that order and stops at the first one found. A value not above 0 is reported and then asked for again.

image_array has no return after its catch block. That is only sound if fail never returns, so I want to confirm how it is declared, because otherwise moving the function could bring back a compiler warning. The main program's includes of string and vector have to stay, and cerrno, cstdlib and cstring are still used there, so I keep them.

Tests should pin down the following. The degrees-to-arcseconds conversion must apply at values just below the limit and not at or above it. The pixel-size fallback must ask when the value is out of range. Exposure keys must be taken in their fixed order, and a zero header value must trigger the prompt. The margin must be clamped when typed and returned as 0 when the fit is off. image_array must return nx times ny elements. In interactive mode, the right button must still give up the object, and the drawn circles must stay at r and margin times r.